The screenshot tool captures the main window with an empty camera list, but not the case where no camera answers the search. That state now shows a notice line under the list, either with general advice or with a firewall command. It needs pictures in both variants so documentation and visual review cover what users actually see.

Today shootInProcess builds a MainDialog around an empty CameraTable, a FakeHostInfo, loopback endpoints and the shared launcher and prompter, then saves "main_empty". Nothing drives the dialog far enough for the no-reply notice to appear. That notice shows only after three search periods without an answer, and its text depends on the host's diagnosis. So I need to seed FakeHostInfo's noReplyDiagnosis and advance the dialog's timer. I build a small table of name and diagnosis pairs: NothingFound with no firewall, and FirewalldRunning with the flag set. I loop over it, building a fresh dialog for each pair, which needs <utility> for std::pair and std::move.

To reach the notice I call onTimer(TimerId::Poll) until noReplyNotice() is visible relative to the dialog. That avoids hard-coding how many polls make up three periods, which could drift from the dialog's own logic. The risk is an endless loop if the notice never appears, which the shooter would expose as a hang. noReplyNotice() returns a QLabel, so I include <QLabel>. Whether that accessor and the public onTimer already exist still needs a look.